The hosted-editor tests still assume JUCE's generic parameter editor, with its 40-pixel rows and name column. The plug-in now shows its own editor at a 740 x 312 design size, so these tests no longer check anything real. I want them to drive the real editor in a real host window. They should cover the opening size, how host resize requests are clamped and kept to the aspect ratio, and whether the size survives reopening and restoring state. They should also cover the colour-scheme and tooltip toggles, which carry over to other instances, and clicks, Return and drags on actual controls.

Right now the fixture finds controls through a row formula: a parameter's index times a row height of 40, with the control starting at x 106 or 108. The tests click "Distance/Spread Link" at x 140, drag "Input Width" from 130 to 400, and check a left-margin pixel against `editorBackground`. The resize test asks whether the host-side size follows a request of +100 wide and −100 high, and whether the plug-in's background then shows in the new right part and along the new bottom edge. All of that describes the generic editor. Against the product's editor the coordinates land on unrelated pixels, and the resize expectation is wrong, because the editor now runs its own size check.

I'll rebuild the fixture around the design layout. The top bar is 40 pixels high. The scheme toggle sits at design point 688,19 and the tooltip toggle at 719,19. The size-link button is at 164,197, between the Distance and Spread boxes, and the Mod Depth knob's disc is at 423,190. Clicks have to be scaled by the window's current width over 740 so they still hit once the editor has been resized. I'll set the expected background to the light scheme colour before the base `SetUp` runs, so the base fixture's checks use the product's colour.

For size I want two things checked every time: the editor's actual bounds and the width and height the plug-in writes into its state. I'll read the state through `getStateInformation` and look up the `SylvaneSettings` entries by their `id` attribute, not by tag name. The processor test treats the id as the thing that counts, and its restore tests now leave out-of-range values untouched. That suggests the editor, not the processor, is responsible for refusing bad sizes. So the host test has to push requests through the real window. Each case should check both the settled editor size and the stored size: 1110 x 400 keeps the height and settles at 949 wide, 300 x 100 clamps to 442 x 186, 3000 x 2000 clamps to 1800 x 759, and 1110 x 468 passes through unchanged. After the large size I'll also check a background pixel near the far corner, so I know the plug-in's view actually fills the window rather than just reporting the size. Persistence gets its own test. It closes and reopens the window on the same instance, then moves the state into a freshly created plug-in, and expects 1110 x 468 both times.

The toggles are the tricky part. Flipping the scheme should turn the background dark. Turning tooltips off should shrink the editor to 740 x 294, and that height should reach the stored state too. A second instance opened at another screen position should come up dark and 740 x 294, so these switches probably live with the user rather than with one instance. That means the test leaks into every later test in the process. I'll undo it the way a host would: take the state, set `scheme` to 0 and `tooltips` to 1, and feed it back through `setStateInformation`, wrapped by the host-state helpers.

The old key-press test repeated the click test's setup. I'll fold Return into the click test: the click leaves the switch focused, and Return should flip it back. The slider drag becomes a vertical drag of 150 pixels upward on the Mod Depth knob. The test first asserts the starting value is below 0.6, then expects a rise of more than 0.3, which leaves room for whatever drag sensitivity the knob has.

Timing stays with `pumpUntil` and the existing timeouts. For the resize cases I'll pump for a fixed 300 ms, because a request may legitimately settle at a different size than the one asked for, so there is no target to wait on. The screenshots get suffixes like "-dark", "-no-tooltips" and "-1110x468" so they can be told apart in the build folder.